The CSV read benchmark only times a purely numeric file, parsed once. That says nothing about how fast realistic files load. Real files often have text category columns, quoted strings and missing values such as "NA", and those paths may be much slower. A single timed run is also easily skewed by a busy machine. The benchmark should report read throughput both for the plain numeric case and for a file with categories and missing values, plus how the two compare. The timings should hold up against momentary load.

Right now main builds a numeric CSV string, calls ParseCsvSample on it once, divides the byte count by the elapsed seconds and prints csv_read_MBps. The exit code comes from whether the table has any records. So the only thing measured is the numeric-only path, in one sample. Any cost from recognising categorical columns, unquoting fields or treating "NA" as missing goes unmeasured. A single run also varies with whatever else the machine is doing.

I will generate a second input of about 20 MB. It has a quoted id column, four numeric columns a to d, a colour column drawn unquoted from five words, a size column drawn quoted from three words, and a target column. The numbers use a decimal comma with ';' as the separator, and roughly one in twenty numbers is "NA". I insert the two category fields just before the fifth number, so the header order matches. Timing each file separately in its own process would be simpler, but I interleave the two parses over three rounds and keep the minimum for each. That way a transient slowdown hits both files alike and the best time filters it out. I sum RecordCount across every parse into records for the exit check, which also keeps the parse results from being discarded. I need std::min, so I should check that the algorithm header is included.

The output keeps the existing csv_read_MBps line, so anything that reads it keeps working. It adds csv_read_categories_MBps and a share line that expresses the categories throughput as a percentage of the numeric one. The share is the number worth watching, since it shows the relative cost of categories and missing values independently of the machine. Whatever consumes these benchmark lines probably needs a look to pick up the new keys.